The print commands and the command-line print switch lack tests that state what they do. Print, Print Preview and Print Setup should each open their own dialog: the print dialog, the preview dialog and the page setup dialog, in that order. Running the app with `--print <archive>` should print without showing the main window. When there is no printer, or the file cannot be opened, it should say so in one clear message and exit with code 1. That way scripts and users get a plain failure instead of a silent one.

The view tests already check that printing renders the table across enough pages, by counting "/Type /Page" entries in the output. Nothing yet checks that ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP reach a dialog at all. I plan to queue three OnModal handlers that record each dialog's metaObject className and reject it, then run the three commands and expect QPrintDialog, QPrintPreviewDialog and QPageSetupDialog in order. Rejecting keeps the test from printing anything. That needs the QDialog include. I still need to check that the command handlers really run these dialogs through the modal hook the fixture intercepts.

For the `--print` switch I am adding a ShellTest-based fixture, because the behaviour starts at startup. Start should return false and ExitCode should be 1. Frame() must stay hidden. The path that prints must never show the main window.

The edge case is a machine with a real default printer: the test would print on it, so I skip when QPrinterInfo::defaultPrinter() is not null. Otherwise I expect exactly one message, "There is no printer to print to.". A second Start with a missing file must also exit with 1, and its last message should begin with `Cannot open "`. I compare only that prefix because the full path depends on the temporary directory. The app side probably needs work too: the switch has to skip showing the frame, check for a printer, and report these errors through the message sink the fixture records.